Drawing a large rounded rectangle, ellipse or polygon on a canvas builds the region for every row the shape covers, even when the clip allows only a small part of it to be painted. Shapes that reach far beyond the clip waste time and memory. The wanted outcome is that the canvas builds only the rows it can actually paint.

Today TRgn::RoundRect loops y from r.Top to r.Bottom, and TRgn::Polygon loops from the points' minY to maxY. Both emit spans for every row into a TRgnBuilder. TCanvas::RoundRect and TCanvas::Polygon then hand the whole region to FillDeviceRgn or PenDeviceRgn, which probably throws away the rows outside the clip. I want an optional const TRect* limit on both factories, and on the vector overload of Polygon, defaulting to nullptr so existing callers such as Ellipse keep their behaviour. When a limit is given, the row range is clamped to limit->Top and limit->Bottom. For the degenerate RoundRect case, where a or b is not above zero, the plain rectangle is intersected with the limit. I limit rows only and not columns, because the spans within a kept row stay correct as they are.

The canvas passes clip_.Bounds() for both the outer and the inner round rect. The pen ring is outer minus inner, and it stays correct inside the limit because both regions are cut to the same rows. If the limit misses all of the shape's rows, the loops do not run and the region is empty. A test should check that a shape built with a limit equals the unlimited shape intersected with that limit, including partial overlap, no overlap, and a zero ellipse size.